When the material selector opens on a project material whose file is cut short, shorter than its own headers claim, the dialog should not show a preview or any info text for it. The user should instead see one error box whose message starts with "Read beyond end of file" and names the offending file. A half-loaded or garbage material must not be shown as if it were valid.

The material select dialog already has tests for listing project and game materials and for adding, finding or refusing one when the level's materials table is full. Nothing pins down what happens when a .mat on disk is truncated. I want to build a real texture with kx::test::MatBuilder (a 64×64 filled cel with the arguments 4 and 5), drop its last 100 bytes and write it over the project's mat/floor.mat. That file is shorter than its headers say, so the reader should run past the end of its data. Then I select surface 1 in EditMode::Surface and open the selector. The reader probably raises its "Read beyond end of file" error, but I still need to check how the dialog handles that and make it right if needed.

The test should pin the visible outcome, not the internals. Inside the dialog, the preview is hidden and lblInfo stays empty. After Cancel, exactly one box has been raised. It is of kind platform::BoxKind::Error, its text starts with "Read beyond end of file" plus a newline, and it contains "floor.mat" so the user knows which file is bad. Checking that there is exactly one box also guards against the error being reported twice. The test needs <fstream> to write the truncated file.